The supernodal Cholesky factorisation of the permuted matrix always runs through CHOLMOD inside a serial OpenMP guard, so large factors are made on one thread while the rest of the machine waits. Even before the numeric work starts, giving the symbolic factor its values costs 0.3 to 0.6 s for the 1 GB factor of the 400 000-face eigenvector start. Large factors whose supernodes split should be factorised on all threads. The factor's bits must stay the same on any thread count, and a matrix that is not positive definite must still be refused at the right column.

Today `factorise_permuted` in the impl opens a `serial_openmp` guard, sets the shift and calls the wrapper's `factorise_permuted`, which hands the permuted copy to CHOLMOD's supernodal numeric factorisation. The guard is what keeps the result reproducible, but it also means the biggest cost in the solver runs on one thread. The solve side already has a `solve_plan` with independent subtrees and a top of supernodes, plus `splits()` and the `forward_from` threshold that decide when the plan is worth using. I want the factorisation to follow the same plan. If I simply let CHOLMOD or BLAS use more threads, the summation order would follow the thread count and the bits would drift.

So I write my own left-looking supernodal factorisation. I first build, once per analysis, the list of updates each supernode receives: for every supernode d, the runs of its off-diagonal rows that fall in the columns of a later supernode s, in ascending d. Each supernode's block is then cut into tiles by column blocks and row blocks, and the cut depends only on its shape. Each tile is computed by a fixed sequence of BLAS calls on one thread. The tile is zeroed and A's entries and the shift are scattered in. The updates from lower supernodes are subtracted in order, with dsyrk for diagonal tiles and dgemm for the rest. Then come the dense steps: dpotrf on the diagonal tile, dtrsm below it, and dsyrk/dgemm on the trailing tiles. Because no tile's arithmetic depends on which thread does it, the bits are the same on any thread count. They will not match CHOLMOD's exactly, since CHOLMOD sums the updates in another order, but they should agree to the last places.

Scheduling follows the plan. The subtrees are shared out one per thread with a dynamic schedule, and each thread walks its supernodes in order with its own row map and buffer. Then the top supernodes go one at a time, walking `plan.top` from the back (probably children before parents), and within each the tiles of every step are spread across threads. The diagonal factorisation sits in an `omp single`, and all threads read its outcome after the barrier. BLAS must be held to one thread via `use_one_blas_thread`, or nested parallelism would break both speed and determinism.

There are several edge cases. A non-positive pivot gives dpotrf's info, which I turn into a global column and store in `L.minor` (or `L.n` on success). The subtree pass records it in an atomic and stops early, and the wrapper gets a new `factorised_elsewhere` so its state is finished as if CHOLMOD had run, and `status_of_factorisation` reports the refusal. The upper triangle of each diagonal block is zeroed, since no tile owns it. After `release_values` the factor may be back to a pattern, so I allocate its values directly with `cholmod_malloc` rather than through `cholmod_change_factor`, which would clear them on one thread. Every value is written anyway. Non-pattern, non-LL factors still go through the conversion.

Other changes follow from this. The wrapper needs to expose the permuted matrix. `analyse` must reset `updates_made` and clear `updates` so a new pattern never reuses a stale list. The new path applies only when the factor is supernodal, its `xsize` reaches `forward_from`, and its supernodes split. Otherwise the serial CHOLMOD path stays as it is.

The test should lower the threshold to zero and use grids large enough that the top supernodes span several tiles, both grouped and ungrouped. On 1, 2, 3 and 8 threads, it should check identical solutions after factorize, after refactorize with a shift, after `release_values` then refactorize, and after `factorize_taking`. It should check agreement with CHOLMOD's solution to about 1e-13 relative, and small residuals. It should also check that an indefinite matrix is refused and then accepted after shifting.